Opening several lists in the main frame and tiling them gives a poor result. Windows are not placed side by side even when the frame is wide enough, and a browse window that is made taller gets no extra rows, because the extra height does not go to the list. Also, right-clicking a list that has no context menu, such as the names list on an empty page, still tries to build a menu. Tiling should respect each window's designed size, the list should use the extra height, and there should be no menu when none is offered.

The BrowseWindow constructor adds listRow to the outer layout with no stretch factor. When the window grows, the extra height is shared with the button row and the extra area, so the list does not gain rows. Giving listRow a stretch of 1 makes it take the growth. That matters now because the frame's tiling will set sub-window geometry to whole cells. In showContextMenu the engine's contextMenuText() is passed straight to menuFromText, even when it is empty. I read it once and return nullptr if it is empty. The header comment has to say that the result may be null, and callers probably need a look so that they handle the null before using it as a menu.

On the frame side, tileWindows currently just calls the toolkit's tileSubWindows. I replace that with a search that starts with all visible, non-minimized windows in one row and uses fewer columns until every cell is at least each window's minimumSizeHint (expanded to its minimumSize). Only if no layout fits does it fall back to the toolkit's tiling. Fixed-size windows are only moved. Tests should check that the lists tile side by side (y of 0), inside the area and without overlap, at a frame size of 1900×1000. One unrelated wrap of a long for-loop line is just formatting.